On animation drawn on twos (held pictures), the decimator's drop choice goes wrong. Coding noise leaves several frames in a cycle about as alike as the true repeat, so it can drop the wrong frame instead of the field matcher's repeat. Held pictures must each come back twice, in order.

In the non-override path, decide() picks the drop as lowestIn(first, end), the frame with the smallest metric. That metric is the largest 32x32 block difference to the previous frame, as a percent of the block maximum. On held pictures, a genuinely new frame that repeats the previous picture can score as low as the telecine repeat, or lower, because of MPEG-2 noise alone. The lowest metric therefore stops identifying the repeat. The field matcher's repeat has a stronger signal: one field of plane 0 is byte-identical to the predecessor's. I will record that per frame in a new repeatsField_ vector, filled in ensureMetrics next to the metric, and skip the hint stamp on row 0 when comparing.

preferFieldRepeat keeps the lowest frame if it already repeats a field. If it does not, it takes the lowest-metric field-repeating frame of the cycle, but only when that frame's metric is within a noise ratio of the lowest. This stops an exact repeat from overriding a clearly better choice. The scan starts at max(first, 1), since frame 0 has no predecessor. Override handling is untouched. Field matching and cadence detection also need adjustment for held pictures. The test runs on-twos MPEG-2 through matching and decimation and checks that every picture appears twice, in order.